The comma-decimal test fixture confirms that the locale it just set really uses a decimal comma by formatting a number through the C locale with snprintf. This is the one spot that formats through the locale on purpose. The check should read the locale's own description instead, so that no test code formats through the C locale at all.

Right now SetUp in CommaDecimalLocale saves the current locale and sets kCommaLocale. It then asserts that the locale is active by printing 1.5 with "%.1f" into a small buffer and expecting "1,5". The comment calls this the one deliberate use of formatting through the C locale. That exception is awkward when the whole point of these tests is that nothing should depend on locale-sensitive formatting. It could also hide a mix-up, since locale-dependent snprintf is exactly what the code under test is meant to avoid.

Asking localeconv() for decimal_point answers the same question straight from the locale's data. I will compare it with "," via ASSERT_STREQ and keep the failure message. The buffer and the snprintf call go away. If the setlocale call fails, the earlier assertion still stops first. TearDown stays as it is and restores saved_. Other places that might format through the locale still need a look, but probably none remain in this file.